Wording a check's sentence costs more than it should. Every time a sentence is filled from a pattern, the pattern is scanned character by character for its %1..%9 places, although the same few patterns are worded again and again. Appending a single part also goes through an out-of-line call. The tolerance check builds its reasons in a separate string and then fills them into the outer sentence, which copies the text twice. Wording is on a hot path when many designs are checked. The wanted outcome is the same sentences, character for character, produced with less repeated work and copying.

Today `fill` walks the whole pattern on every call, testing each character for '%' followed by '1'..'9'. It skips a place whose index is past the parts. It appends the text before each place, then the part, and finally the tail. The patterns are nearly always string literals or catalogue entries with static storage, and the same handful recur. So the places can be found once and reused. I want a small thread_local table keyed by the pattern's data pointer and size. Hashing the address into a fixed array of 256 slots keeps the cost to one lookup and needs no locking. A collision just evicts the older entry and rescans, so the result is always correct. Comparing the size as well as the pointer guards against two views sharing a start.

The edge cases need care. Offsets are stored as 16 bits, so I only record places when the pattern is at most 0xFFFF long. The fixed array holds nine places, and a pattern with more than nine stops recording, and the rest stays as literal text. I keep the old rule that a place past the parts is left as written. I also keep the skip after a match, and "%1%2" yields two places with or without it. The cache depends on the data pointer not being reused for different text. Non-static patterns with the same address and length but different content would be misread, so callers passing temporary strings still need a look.

`Part::appendTo` becomes inline in the header so that the common text-only case avoids a call. In the tolerance check I will write the reasons straight into `c.sentence` around the "%1" of its pattern, so they are no longer built in a separate string. Tests should pin down the exact output for repeated fills of the same pattern, a place past the parts, adjacent places, a pattern with no places, and the tolerance sentence with one and several reasons.